The batch front end can only take addresses from list files or repeated -u options, and it always names each output file by a fixed rule inside one flat folder. For a whole site this is clumsy. Users have to turn a sitemap or feed into a list by hand. They cannot lay out files by host and path. They cannot honour a site's robots.txt. Users want to name outputs from the fields of each address, to add rows from sitemaps and RSS/Atom feeds, and optionally to follow robots.txt. The help text, examples and exit-status text should describe all of this.

Today the command-line parser builds a table of options in makeOptions, each paired with a Store lambda that writes into BatchOptions. Rows come only from positional LISTFILEs and -u addresses. parse refuses a run with "missing LISTFILE or -u URL" when both are empty. Output names come from MakeOutputFileName in the run, so the user has no say in layout. None of the new features can work until the parser accepts them and records them in BatchOptions.

I need four options. The first is -o/--output TEMPLATE, which stores a name template. I want a bad template refused at parse time, not halfway through a run. So the store calls NameTemplate::problem and returns its message as the usage error, and only then sets nameTemplate. A template like "../{host}" should be a usage error. Failures that depend on a row's own address, such as a path that decodes to "..", belong to the run. There they fail that row. The help text has to spell out the fields ({host}, {port}, {path}, {query}, {row}, {hash}, {ext}), which characters become _, the 255-byte cut, the numbering of clashing names and the "." / ".." refusal, because users must type these names.

The next two are --sitemap and --feed. Each is repeatable and appends to a QStringList. They share one shape, so I write a webSource store factory like turnsOn, keyed by a member pointer. It refuses an empty value or one holding a newline or carriage return, since that is clearly not one address. If the value names an existing file, I store it as a file: URL built from the absolute path. That way the engine, which fetches sitemaps with the pages' options, reads local files the same way it reads remote ones. Otherwise I store the trimmed value. I could have kept a separate list of local files, but the run would then need a second reading path. Turning the file into a URL keeps it to one. This is why QUrl is now needed. The last option is --robots, a plain flag stored through turnsOn. It stays off by default, because a list of chosen addresses is not a crawl.

parse must also accept a run whose only source is a sitemap or feed. So the missing-source error now fires only when list files, addresses, sitemaps and feeds are all empty. The error text stays the same. An unreadable sitemap or feed ends the run with status 2, so the ExitStatus paragraph has to say so. Two examples, a per-site folder template and a robots-respecting sitemap run, show the new options in use.

One edge case is that a relative file path is made absolute at parse time. That is right, since the working directory is fixed by then. Another is that a value with only surrounding whitespace counts as empty. A value that is both a file name and a URL-like string is treated as a file, which seems the least surprising choice.

Tests should pin down several things. A template's folders are created and names are numbered on collision. A row whose path decodes to ".." fails with its own message and writes nothing outside the folder. "../{host}" is a usage error mentioning --output. A run given only a sitemap or feed passes parsing and yields rows. A local sitemap file is read. robots.txt skips disallowed rows and slows the host. Other files still need a look: BatchOptions gains the new fields, and the run uses them.